A model container's connection can only be built by spelling out all of its members from outside. That ties the file-backed and preview store factories to its internal layout. The connection should be buildable from just an open database, setting up whatever else it needs itself, and both factories must keep producing working containers.

Today both `makeContainer` and `makePreviewContainer` build a temporary `ModelContainer::Connection{std::move(db)}` by aggregate initialisation, then hand it to `std::make_unique`, which moves it into the heap object. That only works while `Connection` is an aggregate whose sole member is the database and while it stays movable. I want `Connection` to get a constructor taking the database, so it can own its setup and later hold state that should not be moved around. Once that exists, building a temporary and moving it is pointless and may not even compile if the type becomes non-movable. So I pass `std::move(db)` straight to `std::make_unique<ModelContainer::Connection>`, which forwards it to the constructor.

Any other places that brace-build a `Connection` probably need the same treatment, so I should search for them. Tests should check that a file-backed container and an in-memory preview container both open and can read and write through their connection after `schema::prepareFileStore` or `schema::prepareMemoryStore` has run.